Two robustness gaps in the launcher need closing, with tests that prove them. First, a second launcher started from the same install folder should find the running one and exit quietly, however its environment differs. Today the end-to-end check only covers a second start that shares TMPDIR and XDG_RUNTIME_DIR with the first. Second, if Launcher.ini is a directory or a FIFO instead of a regular file, the launcher must start with default settings. It must not abort on the first read or block waiting on the pipe.

The program-level fixture builds one environment for every launcher it starts. TMPDIR and XDG_RUNTIME_DIR both point at the test's temporary directory, and the comment there says this gives each test its own single-instance socket. Start always writes a fresh Launcher.ini into the install folder, with an AdUrl pointing at a local page. Two consequences follow. The one-instance test only shows that a second start finds the first when both share a runtime directory. And no test can put anything other than a regular file at Launcher.ini, because Start overwrites it every time.

The single-instance requirement is really about the install folder. A user who starts the launcher twice from the same place, say from a desktop shortcut and from a terminal whose XDG_RUNTIME_DIR or TMPDIR differs, should get one window. If the rendezvous point comes from those environment variables, the second process looks in the wrong place, believes it is alone, and opens a second window. The launcher side is probably being changed to key the instance on the folder. The old unit test for SingleInstance in the dialog tests goes away with it, so the end-to-end test has to carry that guarantee. To test it, I turn the runtime directory into a fixture member that defaults to temp.path(), and Environment reads it. Before the second start, the test points it at a new "second-runtime" subfolder, creating it first with mkpath so the only difference is the variable's value and not a missing directory. The first launcher keeps its original environment. The existing expectations still apply: the second process exits 0 within a second and shows nothing.

For the ini, the settings reader opens Launcher.ini and reads it. When the path is a directory, the open or the first read can fail in a way the reader does not expect. The test comment names the outcome to rule out as an abort at the first read. When the path is a FIFO with no writer, a plain open for reading blocks forever, so the launcher would hang before its first frame. Both should be treated like a missing file and fall back to defaults. The matching Swaplet test adds a FIFO case that expects "Cannot open", plus a timeout on Run, which points the same way.

I would rather not add a separate fixture or a hook to inject the ini. Instead Start takes a writeIni flag that defaults to true. Every existing caller keeps today's behaviour, and the new test passes false so that whatever it placed at that path stays there. The page file is still written either way, which is harmless.

The new test loops over two cases, a directory made with mkpath and a FIFO made with mkfifo at mode 0600, and uses SCOPED_TRACE so a failure names its case. Each case first removes any leftover at that path, both recursively as a directory and as a file, so the second case starts clean after the first. It clears m_stderr, starts the launcher without writing the ini, and waits up to 15000 ms for "first composition shown". That proves the window came up and nothing blocked on the pipe. It then checks that the process is still running and stops it. Stderr goes into the failure message to help diagnose an abort.

The new test needs sys/stat.h for mkfifo and functional for the per-case factory. One edge case remains: Environment is also used for the first launcher, so runtimeDirectory has to keep temp.path() as its default, or every other test would lose its isolated socket directory.